The camera picker shows a black screen behind its buttons: it doesn't show what the camera sees while you frame or record a clip. It also lays itself out only once, from the size it has when its view loads. After the device turns, the buttons sit where the portrait layout put them, the trim bar keeps its old width, and the recorded clip's picture can run past the buttons in a short landscape screen. The picker should show the live camera picture filling the screen, upright however the device is held. After a turn it should keep the buttons along the bottom, the trim bar across the top, and the trim step's picture between the bar and the buttons.

Today viewDidLoad builds everything from the bounds it sees at that moment. addButton places each button at the view's height minus 60, 90 wide and 44 high. addTrimStep sizes the review image view and the trim bar from the width at load time. Nothing moves these frames again afterward. The view's background is plain black, and the picker has no preview of what the camera sees. The window already turns the controller's view for landscape and swaps its bounds, so the controller's view does change size after a turn. The picker just never answers that change.

The live picture comes first. I'll add a full-bounds UIView under everything else, with interaction disabled so it never eats touches meant for the buttons or the trim bar's pan. Its layer holds an AVCaptureVideoPreviewLayer fed by an AVCaptureSession that has the first video device as input, using aspect-fill gravity so the preview covers the screen. The input may not exist when there is no camera. In that case the session simply has no input, and deviceInputWithDevice gets nullptr. The session should run only while the screen shows, so I'll start it in viewWillAppear and stop it in viewDidDisappear. In the trim step the live view hides, because the recorded frame takes its place. showButtons is the natural place to flip that visibility alongside the review view.

For layout I'll put everything in viewWillLayoutSubviews. I won't try to react to rotation notifications. The window already lays the controller's view out for the turned size, so recomputing every frame from the current bounds covers portrait, both landscapes and any other size the same way. That method sets the live view and preview layer to the bounds. It sets the preview connection's video orientation from interfaceOrientation(), so the picture stays upright in both landscapes and upside down. It puts the buttons in a row at the height minus the inset, with Cancel and Retake at the left margin, Record and Stop centred, and Use at the right margin. It makes the trim bar span the width minus its insets, then calls layOutTrimBar so the kept-range border follows the new bar width. It returns early if the live view isn't built yet, in case layout runs before viewDidLoad.

The review picture needs care when the screen is short. At full width, the clip's aspect ratio gives a height of width times 480/640. In landscape, 568 wide gives 426, which starts at y 120 and would run well past a button row at 320 minus 60. So when the full-width picture would cross the row minus a small gap, I'll place it between the bar's bottom plus the gap and the row minus the gap, clamped at zero height. I'll give it aspect-fit content mode so the frame isn't stretched in that shorter box.

The magic numbers 60, 90 and 44 move into named constants, because both addButton and the layout pass now need them. The initial frames in viewDidLoad stay as they are, and the layout pass overrides them. The header needs the capture session include, the new overrides, the member fields, and accessors for the live view and the session so tests can reach them.

A screen test should check the following. The session runs once the picker is root. In portrait and both landscape orientations the screen isn't black at several points. The record button sits at the interface height minus 60. The Use button's right edge stays within the width. Then it should record, stop, and turn again. In each orientation the trim bar should be the width minus 20, and the image view holding the recorded frame should lie below the bar and above the buttons.